Today the GL renderer can bind only one texture page at a time. Textures of one size share a page and can go into one draw, but a frame that mixes pictures of several sizes has to flush and rebind each time the size changes. That splits a typical frame into many small draws, and software drivers in particular pay for every one of them. I want one draw to sample from pages of several sizes at once, so a frame needs far fewer draws. A layer must still sample exactly as a texture of its own would, including after a software-buffer frame or a reset.

Right now the header keeps one `texture_` as the last requested binding, re-applied after a software-buffer draw or a reset. It also keeps a `uniformTexture_` location for the single `uTexture` sampler. `SampleCode(layer, replace)` packs a vertex's sample as 1 + 2 * layer plus one when replacing, so a PerVertex vertex can name a layer but never a page. Every vertex in a draw therefore reads the same page. The device layer above flushes a textured batch whenever the needed page differs from the bound one, and that is where the extra draws come from.

I'll bind a small fixed number of pages at once, one per texture unit, and have each vertex name a unit as well as a layer. The code becomes 1 + 2 * (layer * kTextureUnits + unit) + replace. The shader decodes it with `% UNITS` and `/ UNITS`. The sample code travels as a float, so I cap layers per page with kMaxPageLayers = 1 << 16, which keeps the code an integer that a float holds exactly. `SetTexture(int unit, uint32_t id)` binds a page on a unit. The old one-argument form stays as a forwarder to unit 0, because unit 0 also serves the non-PerVertex modes and existing callers shouldn't have to change. `units_[kTextureUnits]` replaces `texture_`, so each unit's binding is restored after a software frame.

How many units? GL 3.3 guarantees 16 per fragment shader. But GLSL 3.30 only indexes sampler arrays with constant expressions, so `Fetch` has to be a chain of ifs. A software rasterizer probably evaluates every branch, which means every pixel pays for each unit the shader names. Three units looks like a reasonable trade: most frames would probably fit in under twenty draws without making each pixel much dearer. Because of the constant-index rule, the fragment source has to be generated with UNITS baked in, and each `uPages[i]` uniform has to be set to unit i. The device side needs to track which page sits on each unit. It should also drop every unit binding when a page that is bound anywhere is deleted, make the bindings again when one is disturbed, and clear all units at EndScene.

The test should create textures of distinct sizes, each in its own page and bound on its own unit, and put the units in an order other than the natural one so a unit-decode mistake shows up. It should add one more texture sharing an existing page but on another layer. All of them go out in a single PerVertex draw with nearest filtering, and the test checks the expected texel in each quad. Then it does a software-buffer frame and draws again, to pin down that every unit's binding is restored and not just unit 0.